The recording screen's elapsed-time label sometimes shows one second too few. At 76 seconds it reads 01:15 instead of 01:16, because the split into minutes and seconds loses a little in floating point. Whole-second values should always come out exact.

Today `time_text` divides the seconds by 60, floors that to get minutes, then multiplies the fractional part back by 60 and floors it again. The fraction of a minute is usually not exact in binary. For 76 seconds, 0.2666… times 60 lands just under 16, so the floor gives 15. Any whole-second value whose minute fraction rounds down can lose a second this way. I want to floor the seconds first, then take minutes as the floor of those whole seconds over 60. The seconds part then comes from subtracting minutes times 60, with no multiplication of a fraction at all. I keep everything in doubles, as the existing comment requires, so out-of-range values never reach an integer conversion.

For very large inputs, minutes times 60 could round slightly above the whole seconds. I clamp the remainder at zero with `std::max` (which needs `<algorithm>`) so it never prints negative. The non-finite and negative guard stays as it is. The test should pin 76 to 01:16, 119 to 01:59 and 601 to 10:01, alongside the existing cases like 59.999 and 3600.